Provider processes started by the VPN channel tests can outlive a case on a loaded machine. The channel tests' cleanup only finds a provider that already holds its pid file's lock, so one that has started but not yet taken the lock is left running. Cleanup should end every provider a case started, whether or not it holds the lock, and a test should show this.

The provider-restart end-to-end test already finds providers by scanning /proc. Its providersOf walks /proc and, through commandLineOf, reads each process's cmdline. It keeps the pids whose arguments contain "--pid-file" followed by the runtime's provider.pid path, NUL-separated, and that are still running. The channel test's endCase works another way: it asks netext::lockHolder who holds the pid file's lock and kills only that one process. A provider that is slow to take the lock escapes it. The /proc scan catches a provider as soon as it starts, so I want both test files to use it. Rather than copy it, I move it into a shared testing header as providers_started_with, built on running() from proc_stat.h. The end-to-end file's providersOf then just calls it. While moving it I add a guard against an empty directory name before std::stol.

In the channel test, endCase kills every started provider and waits until the scan comes back empty. The local alive() helper can go in favour of running(). To make the slow start reproducible, the fake provider needs a QUENVEX_FAKE_LOCK_DELAY_MS setting that sleeps before it locks, and the channel test's setting list must clear it afterwards. The new test runs in hang mode with a long delay. It toggles, waits until a provider appears, ends the case, and expects no started providers to remain.